Opening some books makes the program freeze or run for a very long time. Entity expansion and repeated content can make a small file expand into a huge amount of text. An element with thousands of attributes takes the XML reader seconds. The user cannot stop any of this once it starts. FB2 files with a few bytes that are not valid UTF-8 are refused outright. A book whose DTD comes before the root element can be taken for plain text. Reading should stay within bounds, be stoppable by the user, and recover a damaged FB2 while telling the user what was replaced.

Today ReadLimits bounds the archive (packed size and ratio), the XML nesting depth and the line count, with the line count capped at kMaxDocumentLines. Nothing bounds what a book expands to. A small FB2 with nested entities can still produce an enormous text, even though the file itself is well under the largest size read. Nothing bounds attribute counts either, and the XML reader compares each attribute with all the ones before it, so that cost grows with the square of the count. Reading also runs straight through to the end, so the windows that call it cannot let the user give up. I probably want the callers to run the read as a background load and pass in a flag they can set.

I am putting the new bounds into ReadLimits next to the existing ones rather than hard-coding them in the XML layer, because tests and callers already adjust limits there. MaxCharacters defaults to 64 MiB, the same as the largest file read has bytes, so only expansion or repetition can reach it. It covers all of a book's documents together, which matters for an EPUB with many chapters. MaxAttributes is 2000 per element. MaxAttributePairs caps the total comparisons in one document at 100 million, roughly a second of reading. Cancellation is a pointer to a const std::atomic<bool>, null by default, so existing callers keep working. Stopping raises a new ReadCancelled, derived from the Cancelled type in the errors header, so callers can quietly ignore it instead of reporting it as a FileError.

For damaged bytes, Document and DocumentHead each get a Notice string, to be shown once to the user. FB2 reading probably retries with the bad UTF-8 replaced, but only after the XML reader fails, so a sound book pays nothing extra. If the repair finds no damaged bytes, the original error should stand. Format sniffing gets its own constant of 64 KiB, because a DTD can push the root element past the 4096 bytes the add-text window reads now.

The callers have to change with this: LoadTextLines and ReadTextHead need to take limits and pass the notice back, and the add-text and reading-speed windows need to load in the background. Tests should pin down several cases: an entity-expansion book refused as a FileError, an element over the attribute cap refused, a cancelled read raising ReadCancelled, a broken-UTF-8 FB2 read with a non-empty Notice, a sound book read with an empty one, and a long DTD still detected as FB2.